The edit-to-diagnostics benchmark covers only one kind of edit to lines that no dialog is read from: a change in the comment above the first dialog of the 10,000-dialog story, labelled as reading the whole story again. That label no longer fits now that the server is meant to re-read only such lines. Authors also keep their own sections, such as notes, between dialogs, and edits there are not measured at all. The benchmark should time an edit inside such a section in the middle of the big story, under the same 100 ms goal.

Today the benchmark times four edits: a blank and a line end in a message of the big story, a blank in the comment above its first dialog (line 0), and a blank in a message of the demo. The label for the comment case says "the whole story read again", and the header comment repeats it. With the checker gaining a path that re-reads only lines under no dialog's header or above the first header, that wording describes the old behaviour, so I drop it from both places. The goal for that case stays at 100 ms.

For the new case I need a story with a section whose name is no dialog's, sitting between two dialogs. Rather than change the generator behind the big story, I take its text and write a copy into a separate folder, root / "notes" / game.ini, so the existing big-story cases still run on an unchanged file. I look for the first "\n[dialog" at or after the middle of the text and put a "[notes]" header and one "todo = ..." line just before that dialog header. The helper returns the newline count before the insertion point plus one. Because the edit lines count from 0, as the comment case at line 0 shows, that is the line of the todo note, under the notes header rather than on it. Typing a blank at the end of that line keeps the edit among unread lines, so it should take the new path and not a full re-check. If no dialog header followed the middle, find would give npos and the insertion would land at the start of the file. The generated story has dialogs throughout, so I accept that.

The test has to show that an edit under an author's section meets the 100 ms goal with the same timing as the other cases. Whether the published findings match a full check of the new text is the checker's promise; I am not checking that here.